CSV loading has three faults. A file holding nothing but a UTF-8 byte-order mark is not treated as empty: it should raise "File is empty" and leave the grid untouched, as a zero-byte file does. When InsertFromCSV pushes the floating footer row down, the row's texts move but the objects stored on its cells stay behind on the row where the inserted records now sit. Delimiter detection prefers "real" separators over signs inside values. It should follow the stated rule instead, so that a given file always splits the same way.

The empty-file check probably looks at the raw byte count. A file made only of the bytes EF BB BF passes that check, and once the mark is stripped there is no line left. The load then goes on with nothing and probably resizes or clears the grid. The "no line" case should count as empty, with the same "File is empty" error and the same guarantee that the cell holding "kept" survives. The test writes the mark alone to a second file, right after the zero-byte case, so both paths are pinned to the same message and the same untouched grid.

For the insert, the footer row has to be moved as a whole. Its texts already go from row 2 to row 4 when two records come in. The objects set with SetObjectEx must travel with them. The test puts 42 on cell (1, 2) of the footer row. After the insert it expects Objects(1, 4) to be 42 and Objects(1, 2) to be 0. That second check matters: an object merely copied, and left on the new record's row, would be as wrong as one never moved. Whatever does the move probably needs to shift the row's whole cell data and not only its strings. Other per-cell data may need the same look.

The delimiter heuristic is the larger decision. The present code lets a comma, semicolon, pipe or tab beat characters like '-' or '+' that appear inside dates, negative numbers and phone numbers. That reads well for those samples, but it departs from the rule the component is meant to follow. The rule is this: take the candidate whose count is the same in both of the first two lines, and among those the one with the highest count. If no candidate agrees, take the most frequent in either line. I restore that rule rather than tune the sign preference further. A rule that is easy to state lets a user predict how a file will split, and any heuristic beyond it keeps growing special cases.

The expected rows change to match. In "2024-01-05,10" the '-' occurs twice on both lines and ',' once, so '-' wins and the first row becomes "2024", "01", "05,10". In "-1;-2" the '-' again wins, which leaves an empty first field and then "1;" and "2". The phone numbers split on '+', not on the tab. The pipe and the "a-b-c" cases stay as they are. With a single line the second line counts as empty, so no candidate can agree and the most frequent one on the first line decides. That is '-' again.

The test should pin exactly these outcomes, including the surprising ones, because they are what the rule produces. I rename the test and rewrite its comment so that it states the rule, not the old heuristic. Any documentation that promises separators win over signs will need a look too.